The speed check's JSON is written by hand in two helper functions, even though Metric already has a record description of its own. So the key order and the field set live in more than one place. Speed check snapshots, measurement frames and tests should all come from the shared record mechanism, and the private deadline must stay out of the output.

The header also puts a chrono-literals using-directive into the speed namespace. Two speed paths have lock problems: cancel looks up the check and decides on it in separate steps, and the status poll sleeps while still holding the speed state lock.

Today Metric has a JsonRecord specialization listing bytes, seconds, currentMbps, averageMbps and complete. Next to it the header declares metric_fields and speed_check_fields, which return hand-built ordered_json. The snapshot command, the receiver's frame writer and two tests all go through those helpers. So a field added to SpeedCheck can silently miss its JSON form, and the key order is kept by hand in a second place. I want a JsonRecord for SpeedCheck that lists checkId, peerId, outgoing, status, phase, upload, download, latencyMs, localAddress, remoteAddress, timestamp and error, in that order, all Required. The deadline stays out on purpose. Then every caller uses model::json_record_text.

I could keep the helpers and have them forward to the record, but that leaves two names for one thing. I drop both declarations and their definitions, which still need deleting in the source file. The snapshot command returns json_record_text(*check). The receiver writes json_record_text(metric) with write_frame_body instead of building a record frame. The frame bytes should match what the test compares, but write_frame_body's framing needs a quick check against write_record_frame. Upload and download are optional Metrics, so download must still come out as null and a present upload as a nested object. That depends on the record machinery handling optional nested records, and the key-order test already expects exactly that.

The using namespace std::chrono_literals sits inside namespace speed in a header, so every includer's code in namespace speed inherits it. I spell the SpeedTimings defaults as std::chrono::seconds and milliseconds instead: 30s offer, 15s approval, 35s run, 250ms poll, 1s warmup, 5s measurement, 250ms interval, 10s receive limit. The values stay identical. Source files that used the literals through this header may now need their own directive.

Two lock issues sit nearby. In await_decision, the temporary from runtime.speed.lock() lives until the end of the full expression, so sleep_for runs with the speed state locked. I copy the interval into a local first and then sleep. In cancel_speed_check, the current code takes a snapshot, compares check_id, then calls apply_speed_decision, so the check can change between the two steps. I take the lock once, find the active check by id with named_active_check, read its peer_id, and call finish_speed_check with "canceled" inside that scope. The detached notice is sent after the lock is released, using the copied peer_id.

The existing key-order test should pin the exact SpeedCheck text through json_record_text, including the nested upload, the null download and the missing deadline. The measuring-stream test should confirm that the stored metric's record text parses equal to the frame the receiver sent.